The parallel path of run_plan splits the positions into fixed, equal shares, one per thread. A worker thread can start late or run slower than the others. On an 8 MB input a late start is a noticeable fraction of the whole call. When that happens, the calling thread finishes its share and then sits waiting for the slow one, so wall time is set by the worst thread. The work should be balanced at run time so that all threads finish at about the same moment. Output and the returned total must not change.

Today run_plan sends one contiguous range per thread to for_each_share, with range boundaries rounded to d.granule. Each range goes through d.chunk, and any nonzero counts are summed into an atomic. The division is decided before any thread runs. If one thread starts tens of microseconds late, as I expect here, the others have nothing left to do while it works through its full share.

I will replace the static split with a shared cursor, `next`. Threads pull pieces from it in order with a compare-exchange until the positions run out. Each piece is 1/(2·threads) of what remains, so pieces shrink as the work drains. Early pieces are large, which keeps overhead low, and the tail is fine-grained, which lets a straggler's work get picked up. Below a floor the pieces would get too small and the overhead of taking them would dominate. So I add min_piece to dispatch and set it in choose_dispatch to the larger of d.granule and tune.min_chunk / 16. Piece lengths round up to a multiple of the larger of d.granule and pl.back_page, so boundaries still fall on granules and on pages of a map that is filled from its end. The final piece is simply cut at n.

for_each_share then becomes just a way to start d.threads workers, each taking pieces until none are left. If a worker fails to start, the others absorb its pieces, so no positions are lost. Pieces are still written only to out[start, end) and may still overlap when reading text, so the correctness argument is unchanged. Tests should check several things. Output and the total must match the single-thread result for many sizes of n, including n smaller than min_piece, n not a multiple of the step, and thread counts above n. Every position must be covered exactly once. Interior piece boundaries must align to the step.